Two live test programs, the editor end-to-end tests and the service-control live tests, each build their own Qt application object, and the two copies have drifted apart. Only the end-to-end copy keeps settings in a per-run folder and sets an organisation name. Both programs should get the application the same way, as the editor makes it, from one shared place.

Today this service-control live test file has its own ensureApplication. It makes a QApplication on first use under a fixed program name, picks the offscreen platform when QT_QPA_PLATFORM is unset, and installs the Russian locale. The end-to-end editor tests have a near copy. That copy also points XDG_CONFIG_HOME at a temporary folder, so trusted certificates go into a settings file of the run's own, and it sets an organisation name. Because the two differ, this program may read and write the user's real settings.

The editor fixture header is shared by both programs, so I am declaring a single testing::ensureApplication there and calling it from SetUp in both fixtures. That lets me delete the local function and the russian_locale include from this file. The shared implementation still needs checking: it should keep the offscreen default, so a run that names another platform is honoured, and it should keep the temporary settings folder. A useful test to pin down is that a service-control run no longer touches the user's own configuration.